Stored preset and program edits can now be taken back with Ctrl+Z and made again with redo. The randomized window driver does not yet understand this. After such a step it still expects every file to keep the name-and-version pairs it held before, so it reports failures that are not real. The driver should accept that undoing or redoing an edit may change files and release the edited record's pair. Otherwise its runs stop finding genuine faults.

After each step the driver calls `check`. It passes either an empty `Pairs()`, when `m_restored` says a restore just replaced every file, or `before`, meaning every pair recorded before the step must still be in its file. Notices are already routed through `followClients` for messages starting with "Client ". Nothing follows an edit step, though. When the session puts an edit's earlier record back, the stored name and version change, and `check(before)` flags a pair as missing.

The driver sees only what the window says. I will recognise the step by its notice text, " is as before its edit." or " is edited again.", in both places where notices arrive: the told path and the step path. A `followEditStep` helper sets an `m_editStepped` flag. The after-step check then treats it like a restore and takes `Pairs()`, using `std::exchange` so the flag is cleared, though only when `m_restored` was not already set, since `||` stops at a restore first. The notice names the record first, so a prefix of "Preset " or "Program " should tell which model may have let its pair go, and the helper sets `m_preset.mayGo` or `m_program.mayGo`. I considered predicting the exact pair the edit moves. That would mean mirroring the session's check rules inside the driver, which is too much duplication for a relaxed expectation on one step.

The session test should pin down the other side. Undo restores the record, the open editor and the file. Redo is refused with the "Protected can't save - preset exist in " reason while another pool holds the pair, and the record stays as it was. Driver runs that include an edit followed by undo and redo should no longer fail.